The replace keeps a test-only hook, `beforeRename`, that tests use to act between the last look at a state and its rename. Today it leaks into production signatures: ReplaceLockedState takes an optional callback, and StagingContext carries one. Tests should keep this hook without it cluttering the production interfaces.

Right now ReplaceLockedState takes a `const std::function<void()>& beforeRename` that defaults to empty. Inside the check lambda that runs just before the swap, it calls the hook if one is set. The restore path in the staging code does the same with `context.beforeRename`. Tests assign to `context.beforeRename` to play an emulator writing in that window, which no look can cover. The result is that every caller and the context type carry a parameter that only tests ever fill.

I'll replace it with a seam in its own header. Production code just calls `BeforeRename::reached()` at the two points where the hook fired. A test creates a `BeforeRename` object on the stack at the start of the test body, before any QSKIP, and assigns a callable to it. That keeps the hook scoped to the test, so one test's hook can't leak into the next. Once nothing calls reached()'s hook, it has to do nothing. The public declaration loses the parameter and the `<functional>` include. The restore lambda no longer needs to capture anything. The existing last-moment tests should keep passing unchanged except for where they set the hook and where they called SaveState.